On the SQL Server side, the counterexample search has three gaps. It refuses answers that read the clock (GETDATE()) as if they gave a different result on every run, so exercises such as 117, 119 and 121 never get a counterexample. Its handling of an answer that lists indexes from the system catalogue (exercise 189) needs a clear sentence that no copy of rows can show a difference, instead of suggesting the results agree. And when a counterexample is found on another set of checking data, "分步执行" should step through those rows, not the practice table's rows with the same keys. Learners need each of these to trust what the window tells them.

Today the server search treats GETDATE() like NEWID(): it finds the function and stops with the non-repeatable outcome. For NEWID that is right, and the existing nonRepeatableFunction case still expects that outcome with the sentence starting "含有每次结果不同的函数（NEWID）". But the clock is different. If both the learner's query and the answer read it at one moment, they see the same value, so a real difference in rows is a real difference. The local tests move the same way: 'now', CURRENT_TIMESTAMP and getdate() are still detected as clock readers, but only random() and NEWID() are refused. The search itself probably needs to make sure both queries share one moment and not just stop refusing them, and I still need to check how that is done on the server.

So I want a data-driven case over the real T-SQL answers. For each exercise I read its answer from sql练习表 by 编号 and first check that it really contains GETDATE(), so the case cannot pass on an answer that no longer reads the clock. Then I pair it with a wrong query a learner would write: 30 counted as under 30 for 117, ended projects left in for 119, this month used for next month in 121. The search must return Found and the result must be minimal. These searches copy real tables and shrink them, so I give them a budget of 120000 ms to keep a slow server from turning into a false failure.

Exercise 189 reads sys.indexes. No rows I copy into # tables can change the catalogue, so any search would see both queries agree and wrongly suggest the learner is right. The wanted behaviour is a separate outcome, ReadsCatalogue, with a sentence that starts "无法找出反例：查询读的是数据库的目录". The test pins both the outcome and that start, and prints the sentence on failure.

The harder case is a search started from a suite database, meaning another set of checking data for an exercise. I build a one-database suite in the test: 部门表 rows 1 '试验一部' '杭州' and 2 '试验二部' NULL. The practice table has its own 部门编号 2, so if stepping pulls rows by key from the practice table, the rows will not match. The window opens on the suite with a query that misses the NULL 地点. The found table must hold exactly one row starting "2", "试验二部". After I click 按钮_分步执行, the first step must read "第1步 FROM 部门表：1 行", its rows must equal the found rows, and the first part of the status bar must say the query ran on another set of checking data's 1 row, not on the practice table. The window needs an entry point that takes a suite database, and the step run probably has to re-read the rows from the suite's copy, not from the practice table.

Cleanup matters on a shared server. After stepping, neither #qx_cex_0 nor #qx_cex_start_0 may still exist in the session, so the test checks that selecting from each fails. The earlier outerRowOnTheRowsFound case also checks that the learner's open read transaction survives. This test only checks the temp tables, but the same care probably applies.

Beyond the new slot declarations, this file needs the ExerciseSuite header for parsing the suite. The test for the suite itself on the server lives separately. It checks the practice tables stay unchanged and that the learner's open transaction is kept, so here I keep to what the counterexample window does with those rows.